The deflator's tests never check that compression stays within the caller's input buffer. An input whose last byte sits right against unmapped memory might be overread by a level's match finder or hashing near the end. Today such a slip only shows up under a sanitizer, or not at all. I want a test for every compression level, across many input sizes and shapes, that fails outright on any read past the end of the input. I also want coverage for the library's internal aligned-allocation helper, including its refusal of sizes that would overflow.

This test file includes only the public deflator header and covers round trips, refused levels, null handles and the bound formula. The round trips use ordinary heap vectors. A read a few bytes past the end of one of those usually lands in allocator slack and goes unnoticed. Nothing here makes an overread fail deterministically in a plain build. The aligned allocation helper in deflator_detail has no direct test at all.

The shared support header is gaining GuardedBytes, which copies bytes so they end exactly at a PROT_NONE page. I'll use it. Every kLevels value gets one handle, and I'll run several inputs through deflator_zlib_compress. The sizes are every length from 16 to 40, where tail and hashing code switch over, then 63, 64, 65, 100, 258, 259, 263, 1000, 33000 and 70000. Those straddle the maximum match length, a 64-byte boundary, and larger sizes probably relevant to window and block limits. For each size I build five shapes: all zeros, text, noise, a buffer whose second half copies its first half, and a period-3 "abc" pattern. The repeated tail and the period-3 pattern push a match to run right up to the last byte, which is where an extend-match loop is most likely to load past the end. Each result must inflate back to the source with zlib framing (window bits 15). A SCOPED_TRACE naming the level and size keeps failures readable. If the mapping fails I assert on a null data() instead of crashing.

Testing the allocator means reaching into internals, so the include switches from the public header to deflator_internal.h. That header presumably still exposes the public API the other tests use; I should confirm that. The allocator test asks for alignments of 16 and 64 and checks the pointer modulo the alignment. It writes the full 100 bytes so a sanitizer would catch an undersized block, then frees. A request for SIZE_MAX - 8 at alignment 16 would wrap when the alignment room is added, so it must return null rather than a tiny block. Freeing null must be a no-op.

I could have leaned on ASan instead of a guard page, but not every build runs it, and the guard page faults in every build. Padding inputs in the library would hide the problem rather than test for it. The guard only catches reads past the end, not before the start. That is the direction that matters here.

Related work elsewhere uses the same helper for Adler-32 forms ending at a guard page. Separate tests cover the full match cache ending a block and stored blocks winning a tie with fixed. Those are independent of this file.